Automatic dialect detection misreads some sources. Every INCLUDE counts as the macro assembler, even Intel's INCLUDE(file) or INCLUDE file. asm48 sources that use only .set or .define in column 1, .dbr, or .dw go unrecognised. A bare .dw, which TASM also writes, should mark the source only when no other word in it says more. The first message line should name the right dialect and why.

Today mark_of looks each word up in kMarks. "include" is there as a macro-assembler mark, so Intel's spelling without quotes gets the wrong dialect. asm48's ".set name, value" in column 1 gets no special case, and .dbr, .exit, .dw and .ds are not in the table at all. For include I check what follows the word after blanks. A quote keeps the macro assembler. Anything else, whether "(" or a bare file name, returns an Intel mark with the same word. For .set and .define I only take them at position 0 with the line starting at the dot. "label .SET value" stays no mark, because TASM and the macro assembler write that too.

.dw and .ds are a trap: TASM reads them the same way. Making them full marks would wrongly pin a TASM source to asm48. So I give Mark a weak flag that decides only when no other mark stands anywhere in the source. recognise_dialect still needs a look to make sure it carries a weak hit on to the end and lets any later strong mark win. The table grows from 47 to 51 entries. The tests pin the exact message text and line number. They cover: include with quotes; INCLUDE(a.inc) and INCLUDE a.inc; .set, .define and .dbr; .dw alone; .dw overruled by #define or .EQ on line 2, with the message naming the later line.